The UTF-16 to UTF-8 conversion can only be reached through a vector of Windows WCHAR, so the surrogate-pair joining and the handling of lone surrogates cannot be exercised with explicit UTF-16 or UTF-32 input. On a platform where wchar_t is four bytes, the pairing path is never tested. The conversion should accept text units of either width directly, so unit tests can cover both widths.

Today utf8FromWide walks a std::vector<WCHAR>. It joins a high surrogate with a following low surrogate only when sizeof(WCHAR) is 2, and passes every other unit to appendUtf8. According to the header, a lone surrogate becomes U+FFFD. The width check is bound to WCHAR, so a test can only reach the 2-byte branch where WCHAR happens to be two bytes. It cannot feed hand-written UTF-16 anywhere else. A runtime width parameter is one option, but templating on the unit type keeps the sizeof test at compile time. I declare utf8FromUnits(const Unit*, std::size_t) in the header, keep the body in the source file, and explicitly instantiate it for char16_t, char32_t and wchar_t. utf8FromWide then forwards data() and size(), so its callers need no change. The header needs <cstddef> for std::size_t, and its comment should list the supported unit types.

The test should pin down several cases. It needs the byte-length boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It needs pairs at the ends of their ranges, D800/DC00 and DBFF/DFFF. It needs a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the last unit. For 32-bit units it should check that surrogate values are never joined, and that U+10FFFF encodes while 0x110000 gives U+FFFD.